Reading a project or acquisition record fails when a line carries more fields than the caller expects, so files with an extra trailing column are treated as damaged. Such lines should load using the expected fields and ignore the rest. A line with too few fields must still be an error.

Today `RecordReader::Record(n)` demands exactly n fields. A line like "1,2,3" read with n = 2 throws `StorageError`, and the loaders then report the file as damaged and fall back to a backup or to defaults. Callers use the fields by position anyway, so an extra column at the end carries nothing they need. Files written with a different layout probably differ this way. I want `Record(n)` to return the first n fields and drop the rest, while keeping the throw when a line has fewer than n. Missing values really are damage, and the loaders' messages (such as "line 6 has 1 fields instead of 6") depend on that.

I could add an exact-or-lenient flag, or return every field and let each caller trim. But every caller would pass the same choice, so one positional rule in the reader is simpler.

The test should pin down several things. A three-field line read with n = 2 gives size 2. The second field is exactly "2", so the dropped field is not folded into the last one kept. A one-field line still throws. A trailing blank line still ends the data. I also need to look at any caller that relied on the throw to detect a changed layout.